Some kanji in a text line come out as missing glyphs even though the font has them. These are the IBM extension kanji. The encoder emits them at their IBM codes, which fall in rows past the last one the font covers. The same characters sit in the font's NEC-selected rows 89–92. Lines that use these kanji should lay out with the correct glyphs instead of dropping them.

Today LayOut turns the line into CP932 bytes with cp932.Encode and maps each double-byte code to a slot with SlotOfCode. For the IBM kanji, iconv produces IBM codes that lie beyond the font's last row, so SlotOfCode presumably returns a negative slot and the glyph is lost. CP932 has duplicate code points for these characters, and the font holds them under the NEC-selected rows 89–92. I could hard-code an IBM-to-NEC offset table, but that is fiddly and easy to get wrong. I would rather decode the failing code back to a character with cp932.Decode. Then I scan every slot for the one whose kuten, converted with KutenToSjis, decodes to the same character.

The scan is linear over kSlotCount, but it only runs when SlotOfCode fails, which is rare. If Decode returns nothing, or no slot matches, I return -1, as before. Codes that already map are untouched. A test should check that an IBM kanji lays out in the slot of its NEC-selected twin, and that an unmappable code still gives -1.